Some labels and check boxes on the drawn panels show clipped captions, so part of the text is cut off and the operator cannot read it. On every panel fixture, each auto-sized label that does not wrap, and each check box, should be wide enough to show its full caption in the fonts used on screen. We need a test that guards against this.

The panel view places each control at the geometry the panel file gives it. Faces drawn here can be wider than the ones the layout was designed for, so a caption may need more room than the stored width. That affects single-line labels with AutoSize, which defaults to true, and check boxes. A label that wraps, or one whose AutoSize is off, keeps its designed box on purpose, so the check must skip both. The fix in the build code probably widens these widgets to their text, and I still need to confirm that. This work goes with the other widths being adjusted in the main window's strip and status cells.

The test walks every fixture: kPump, kPumpUnicode, kLight, kSewage and kTricky. SCOPED_TRACE names the fixture in any failure. For each auto-sized label that does not wrap, I compare its width with QFontMetrics(label->font()).horizontalAdvance(text). For each check box, I compare its width with sizeHint().width(), because the hint includes the indicator. Each failure message names the caption so the cut text is easy to find.